Printing should not depend on whether a study was just typed in or opened from its saved file. Today nothing checks that a worked example typed on this PC, saved, closed and reopened prints exactly the same pages. The data column's title and the level headers are the likeliest to differ. The print tests also assume the point as decimal separator, both in the values they type and in the result lines they expect on paper. On a PC whose regional separator is the comma, they test the wrong thing. Both printouts should match on any PC, whatever its regional separator.

Right now the print tests type and expect numbers with a point. `twoPressesGiveTwoJobsAndLeaveTheWindowsAlone` puts the literal "0.400" into the responses grid. `resultsPageToPdf` builds its expected laser and DeskJet texts with lines like "= 0.308". Since the main window now types and computes with the system's regional decimal separator, those literals only hold on a point PC. No test asks the question users care about: does a study opened from its file print the same as the study as it was typed?

For the existing tests I want the smallest change that keeps them honest on any PC. The typed value goes through the fixture's `typedHere`, which gives the text as it would be typed here. The expected PDF texts are adjusted in one place. A regular expression matches a result's "= number." and replaces the point after the integer part with the typed separator. It touches only the results and leaves dates and the version string alone. I keep the rest of those expectations as they are.

For the new comparison I don't want to go through PDFs and `pdftotext`. Extracted text loses positions, so a header that moves or a title that changes wording in a way the extraction flattens could slip by. Instead I draw both pages of both layouts onto the `RecordingCanvas` from the core tests and compare call by call. That covers the laser general and results pages, and the DeskJet pages for the DeskJet and LaserJet printer types, since the DeskJet path is used for either. Each call carries text and coordinates. The results page needs a `DetectionResult`, so `pagesOf` runs `ComputeDetection` with the separator first. Both sides read the study through `WidgetStudyView` of the current study window, so the comparison exercises exactly what the print commands see.

The test types the worked example along the guided keys with `typeWorkedExample`. It checks that no message box appeared and that `decimalSeparator()` equals `regionalDecimalSeparatorOfSystem()`, then records the pages. It saves to a temporary path, with the fake answering the file dialog for both save and open. It checks that the written bytes are `workedExampleFileTypedHere()`, so I know which file is being reopened. Then it closes the sub-window and waits until there is no study window. After opening, the study must be read-only and the main window's separator must not have changed, because the second recording uses the same separator.

The loop compares elements up to the shorter length before the size check. That way, when the pages diverge, the failure names the first differing call with both texts and positions, rather than a bare size mismatch. At the end no error box may have been shown.

Elsewhere, the fixture needs `typedHere`, `typeWorkedExample` and `workedExampleFileTypedHere`. The other window and file tests that compared against point-only outputs or fixed error wording probably need the same regional treatment. That covers `runCalc` calls with ".", the saved-file fixture comparison, and a "File too large." message that should come from `strerror(EFBIG)`. The opened study on a comma PC probably also appends the notice that the file's numbers were read with the point, which the results-window expectation must include.